The analysis code that runs after the record pass is hard to follow. Two long routines each carry several phases: finishing the lanes and computing the leading segments' aggregate, ordering every segment by label, ranking the segments, and filling the rows. Along the way a segment is referred to in different ways, and several members are only valid, or only freed, during part of that work. None of this is written down. I want the phases easy to read and check one at a time, and each member's contents and lifetime stated. Results and memory use must stay exactly as they are.

Today finish_segments runs every lane's finish_pass on the lane threads. Where the leading segments are wanted, it also gathers each lane's leaders, sets r_.top5_primary_aggregate, and, when the aggregate rule takes a median, drops the lanes' value logs. The same function then sorts each lane's segments into runs of LabelEntry and merges them into label_place_, and into label_order_ where the period entries need it. build_rows is shaped the same way. It adds up the totals, ranks the places, and rewrites label_place_ from places into rows. It then resets row_by_place, builds r_.rows, moves each lane's label storage into it, and frees the lanes. A reader has to hold all of this at once to know whether an entry is a place or a row at a given point, or whether the lanes still exist.

I'll split each routine at its real seam. finish_segments becomes finish_lanes followed by order_by_label. build_rows becomes rank_places_of_lanes, which returns the row count, followed by fill_rows. Comments alone would be the smaller step, but the boundaries carry more weight than comments can. Everything each phase hands on has to pass through a member or the returned count, so what flows between phases is plain from the signatures. I also want a comment above the class naming the phases and the form a segment reference takes in each: Leader with its rank key, LabelEntry and then label_place_, label_order_ by place, and finally a row or kNoRow. Each member should also say when it is filled and when it is freed.

Inside finish_lanes I can now return early when the leaders are not wanted, because label ordering no longer follows in the same body. The median case must still drop the value logs only after the aggregate has read them. It must also happen before order_by_label allocates its runs, because that step needs memory of its own. Calling the two functions in that order keeps that timing.

row_by_place should stay local to rank_places_of_lanes and be destroyed when that function returns. That replaces the explicit reset and frees it before fill_rows sizes r_.rows, which matches when it is freed now. fill_rows needs the settings again, so it takes its own reference to r_.settings. I still need to check everything else the old second half read from the first half's locals, primary_slot and the lane threads in particular. Each of those must either be recomputed or be something fill_rows never uses. The call site that invokes finish_segments stays as it is, since finish_segments keeps its name and now just calls the two new functions.

The edge cases are the paths that skip work. With no primary metric, or no leaders wanted, the lanes must still be finished and ordered. A segment left out must still end up at kNoRow in label_place_ and be counted in r_.segments_left_out. The places across all lanes must still run from 0 to segments minus 1 with each appearing once, and the label_place_ comment will state this.

No behaviour should change, so the tests should compare whole results before and after. That means the same rows in the same rank order, with ties kept in label order, and the same totals, segments_left_out and top5_primary_aggregate. The inputs should cover a median aggregate and a non-median one, runs with and without a primary metric, period entries keyed by label, and more than one lane, so that the merge and the per-lane rewriting of places into rows are both exercised.